With LIVE (no look-ahead), the chip voice plays the pitch where the tracker last measured it, not where the source is now. It trails every glide and vibrato by roughly 10 to 16 ms. The live voice should follow a moving pitch about as closely as the look-ahead voice does.

Today PitchTracker exposes getHz(), getClarity() and getDetectorHz(). ChipVoice::decide uses that value directly when it has no decisions queued. A detection measures the pitch of its window's newest compared pulses, which is some milliseconds before the detection fires (about 7 ms at 200 Hz). The voice then plays from half a block later. With look-ahead that lag is absorbed by the delay. With delay == 0 nothing compensates, so a glide is always behind.

I want the tracker to carry the pitch on along its glide. I record the detector frequency over the latest few detections (two hops). If each step moved less than the JumpGuard step, I take the log slope per sample. Otherwise the slope is 0, so jumps, onsets and note ends are never extrapolated. getHzAhead(aheadSamples) extrapolates from the measured point, measuredLagSeconds back, plus the samples since the detection plus aheadSamples. It caps the lead at furthestLead so a wide vibrato cannot overshoot badly.

Every place that clears the detector's frequency must also clear the glide, so reset() and the gate-closed path should use a shared forgetPitch(). Only the delay == 0 path in ChipVoice changes. The glide test should run with both look-ahead and none, and assert that the best-fit lag stays within the same bound for each.